The print-file writer's error messages are plain English strings put together by concatenation, so they cannot be translated. Users running the program in another language see untranslated text when a print file cannot be written, a page cannot be compressed, or a font cannot be embedded. Font names in these messages also go in as raw UTF-8 next to text that is otherwise converted to the ANSI code page. These messages should be translatable like the rest of the printing code. Untranslated, they should read as they do now, keep the system error number, and show paths and font names correctly encoded.

Today the PDF writer throws EInOutError with messages built by hand. The constructor and Close both produce "Cannot write the print file " plus AnsiFromUtf8 of the path, a colon and SysErrorMessage, and pass the error number as the second argument. Deflate and DeflatePage throw "Cannot compress a page of the print file" in four places. FontIndex and WriteFont report fonts that cannot be embedded. None of these strings goes through translation, and concatenation fixes the word order, so a translator could not move the path or the reason.

There is an encoding problem as well. The paths are converted from UTF-8 with AnsiFromUtf8, but FontIndex glues familyName().toStdString() and styleName().toStdString() straight in, and WriteFont appends font.name unconverted. A font with non-ASCII characters in its name probably ends up as mojibake in an ANSI message. Building every message from a translatable template with typed arguments fixes both problems together: the UTF-8 parts become arguments and are converted once, at the end.

The other printer sources are moving to the same approach. They mark templates with QT_TRANSLATE_NOOP in the "Platform" context, fill %1 and %2 through ReasonAnsi or ReasonUtf8, and wrap values with Utf8Arg, SystemErrorArg and NumberArg, all probably declared in Reasons.h. I'll include that header here and follow the same pattern, so the strings land in one translation context and follow one placeholder style. The write failure template becomes "Cannot write the print file %1: %2" with the path and SystemErrorArg(error). The English wording stays the same, so nothing changes for untranslated users.

Since the compress message appears four times and the write message twice, I'll add two small helpers in the anonymous namespace. CannotCompress returns the exception with no error number, as today. CannotWrite takes the UTF-8 path and the error number, and passes the number on to EInOutError so callers that check it keep working. In Close, the choice between writeError_ and errno and between shownName_ and path_ stays as it is. Only the message assembly moves into the helper. In the constructor, errno is read as the call's argument right after fopen fails, as before, so nothing else has a chance to change it first. For FontIndex I can pass the QString family and style joined by a space directly, with no trip through std::string. For WriteFont, font.name goes through Utf8Arg, on the assumption that it is UTF-8. That needs a quick check against FontName, which is probably ASCII anyway.

The remaining work is outside this file. Any other throws in the printer sources that still concatenate should be converted too, and the new templates need to reach the translation catalogue through the usual string extraction. Whatever catalogue step the project uses still needs a look.

Tests should pin down several things. First, without a translator, each message reads exactly as before, including the quoted font name and the ": reason" suffix. Second, the error number given to EInOutError matches errno or writeError_. Third, a path or font family with non-ASCII characters appears correctly converted rather than doubly encoded or left raw. Finally, a failing write, such as a file opened in a missing folder, produces the "Cannot write the print file" message with the system's reason filled in.